Loading a large file packs millions of rows into the row store's blocks, which are 1 MiB and come from plain new. Access to them is spread over many small pages. The store should use larger blocks backed by large pages where the platform allows, without packing longer rows than today.

Today Pack starts a new block with new char[kBlockSize] whenever the row will not fit, and kBlockSize is 1 MiB. kLongestPackedRow is derived as kBlockSize / 64, which is 16 KiB. I want 4 MiB blocks that come from the project's large-allocation helper and are released by its matching free, probably the one in platform/HugePages.h. A large page then covers a whole block, not a scatter of small ones.

If kLongestPackedRow kept its derivation, the larger block would raise it to 64 KiB, so I pin it at 16 KiB. That keeps the waste a block can have at its end where it is now. Because the memory no longer comes from new[], blocks_ has to carry a deleter, and its element type in the header has to change with it. I still need to check whether the allocator throws or returns null when it fails. A test should pack rows across a block boundary and rows just at and above 16 KiB, then destroy the store under a sanitizer.